The declaration of the temporary path in the EngineFolderTest case WhatCannotBeWrittenIsSaidAndWhatWasThereStays is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks stay clean and future diffs stay quiet.

In WhatCannotBeWrittenIsSaidAndWhatWasThereStays, the const QString temporary is built from temp.filePath around a QStringLiteral of ".g.vqk.%1.tmp" filled with QCoreApplication::applicationPid(). Today the line breaks right after the opening parenthesis of filePath and puts the argument on a continuation line. That is probably not what the configured formatter produces: it breaks before the assignment operator instead, so the "= temp.filePath(...)" expression sits whole on its own line. Any run of the formatter would rewrite the line, so the file would show up as needing formatting.

I only move the line break and leave the expression alone. The path, the pid substitution, and the later mkpath of temporary plus "/locked" stay exactly as they are, so the test behaves the same and needs no new assertions. It is still worth running the formatter over the rest of the file, and probably the other test sources too, in case similar wraps are out of line.